Other modules need to write a single gradient record or a single fill style as XML. Today that logic lives only inside the shapes module, hidden from other files. Morph shapes and similar callers need the same XML form and should not have to copy it.

In the shapes XML file, appendGradientRecord and appendFillStyle sit inside an anonymous namespace along with readGradientBits, readGradientRecord, appendFillStyles and the other helpers. Nothing outside this translation unit can call them. The shapes header is getting declarations for both functions in swfxml, so the definitions have to get external linkage. I could empty the whole anonymous namespace, but I would rather keep the rest of the helpers private. So I close the namespace just before appendGradientRecord and reopen it after, close it again before appendFillStyle, and reopen it right after appendFillStyle, before appendFillStyles. The same pattern is being applied to writeValue in the actions file and appendMorphFill in the morph file.

The function bodies stay as they are, so the XML output is identical. I still need to check that nothing else in the file has those two names, since a duplicate would clash once they leave the anonymous namespace. For tests, I would pin that appendGradientRecord writes a GradientRecord element with Ratio and Color. I would also check that appendFillStyle, called from another unit, writes the same SolidFillStyle, GradientFillStyle and BitmapFillStyle elements as before.